The trace tests and the debug-output tests each define their own private helper that builds the per-thread line prefix, a bracketed eight-digit hex thread id followed by " : ". The two copies are identical, so a change to the prefix format has to be made twice. If one copy is missed, one suite quietly expects the wrong text. I want the tests to build this expected prefix from one shared place in the test support code, next to the stdout capture they already use. All the existing assertions should keep checking exactly the same output.

In this trace test file, an anonymous-namespace function Prefix() formats "[%08x] : " with sxplat::CurrentThreadId() into a 16-byte buffer via snprintf and returns it as a std::string. Eight hex digits, the brackets and " : " come to 13 characters plus the terminator, so the buffer is big enough. The debug-output test file has the same function, character for character, also in an anonymous namespace, next to its own Escaped helper. Both suites compare captured stdout against this prefix. They concatenate it directly in EXPECT_EQ, or escape the square brackets with regex_replace before building a std::regex for output that has line numbers in it.

The problem is duplication of test knowledge, not a behaviour bug. The prefix mirrors what the production trace and debug code writes. Two private copies mean two places to keep in step with that format. The tests already share sxtest::StdoutCapture, so the natural home is a single ThreadPrefix() in the sxtest namespace in the same support code. Each call site then uses sxtest::ThreadPrefix() instead of Prefix(), and the local definitions go away in both files.

I am not also moving the bracket-escaping into the shared code. The debug-output file keeps its Escaped helper, and this file keeps its inline regex_replace with "[\\[\\]]". Sharing that too would be reasonable, but it is a separate tidy-up and it would widen the change. The goal here is only that the prefix format lives in one place. Where a test uses the prefix inside a regex, I simply swap the source and leave the escaping as it is.

Edge cases are few. The helper must still read the thread id when it is called, not cache it. The tests call it on the same thread that produces the output, so the value matches as long as it stays a plain function call. The debug-output suite has a comment saying the prefix is 13 characters, and it walks the hex-dump length from head.size(). That calculation depends on the shared helper returning exactly the same string, so the format must not change during the move. Once the local helper is gone, this file may no longer need its own snprintf or platform includes. I still need to check which headers the shared helper brings in and whether the tests' includes should be trimmed.

No new test is needed, because the existing assertions are the check. HPIsSilentUpToLevelFourAndPrefixedFromFive, FamilyLevelsAndPrefixes, HPxIgnoresTheLevel, the overlong-trace regex and the entry/exit regex should all pass unchanged, and so should the debug-output suite's prefix-based expectations. If either suite needs adjusting, the shared helper differs from the old copies.